The bundlex command line has no way to set how many parallel jobs a command uses. Users want a jobs count option for commands like verify and list. A missing, non-numeric, zero or out-of-range value should be rejected as a usage error with exit code 2, not silently accepted.

Today the usage-error test in CommandLine lists argument sets that must make RunBundlex return 2: a command with no package, two packages, an unknown option such as --jsn, and --diff with only one package. I am adding a --jobs option. The parser will need to take the following argument as a count, and the option may appear either before or after the package path. So the check has to live in the general option loop, not in one command's handler.

The tests should cover the bad forms. First, --jobs as the last token with no value. Then 0, and 257, which is probably one past an upper limit of 256. Then "2x", which a loose conversion like atoi would read as 2, so the parse has to consume the whole string. I also put --jobs before the package path in two of these cases, with no command, to confirm that the option is checked wherever it appears. Each of these cases must return 2. Accepted values probably still need their own positive test, and the help text likely needs an update as well.